Today the JPEG decoder works only as one fused pass: it turns the compressed stream straight into a raster, and callers cannot run its stages one at a time. Users want to run the stages one by one as separate strip operations, using the public entry points IMK_Huffman_decode_1_strip, IMK_JPEG_izz_1_strip, IMK_JPEG_IDCT_1_strip and IMK_JPEG_block_to_raster_1_strip. Between stages the data sits in block images of the formats IMK_JPEG_BLOCKS_Y8, _422 and _411. This lets callers inspect or replace a single stage. The staged result must match the fused decoder's picture byte for byte, for grey, 4:2:2 and 4:2:0-sourced data. Unsupported inputs must be refused with clear reports.

The decoder header describes a DecodeJob with only a raster `out` pointer. decodeImage entropy-decodes every block, dequantises, transforms and places it in the raster, all in one go. Three pieces live only inside that path: the block layout of each MCU (which component, its name for reports, its offset, step and whether rows repeat over two lines), the DC prediction, and the bounded dequantisation. DecodeResult carries a std::string message with the block name already joined in front. For the staged entry points I need these pieces on their own, so the four stages can reuse exactly the same arithmetic and layout rather than duplicating it.

My plan is to give DecodeJob a second output, `blocks`, holding 64 int32 values per block, MCU after MCU. When it is set, decodeImage stores each block as coded, in zig-zag order with DC as a difference, and skips the transform. I will also expose blockPlan, placeBlock, predict and dequantise, so the zig-zag, IDCT and block-to-raster stages can call them. A separate copy of the decoder would drift from the fused one, and the tests demand identical bytes.

DecodeResult splits into a `block` name and a `message`, both const char*, with text() joining them. This way the decoder need not build a string per report. Every caller that read `message` as the full report has to switch to text(), and I still need to check each of them. The tests should pin down that the staged output equals the fused output for Y8, for 4:2:2, and for a 4:2:0 reference stream. They should also check the exact refusal messages: a 4:1:1 strip that is not a multiple of 16 lines, a raster fed to a block stage, and an RGB JPEG given to Huffman decoding.